Unloading the library while a monitor thread runs can crash the process. Today nothing stops the monitors when the library is detached. Even a monitor that is asked to stop still runs back through the library's code after it says it has stopped, and that code is being unmapped. A monitor that has not started running its own code yet cannot be stopped at all. Unloading should leave no monitor running the library's code, and it should not hang.

At the moment, MonitorThread::stop_at_unload asks for a stop and waits up to kMonitorStopWaitMs for left_loop_. The thread sets that event in on_end, once it has left its loop. After that the thread still returns through run and thread_func, which are library code, so an unload right then can unmap code it is still executing. DllMain's detach path only removes the translator and calls library_detach, so the monitors are probably never stopped there. A new thread that is still waiting for the loader lock is a further problem. The unloading thread holds that lock, so waiting for it can only time out.

I want the thread to finish in a single system call that signals and then waits. The basalt Thread will record entered_ in thread_func, and stop_and_park will make it end with SignalObjectAndWait on a park event that is never set. The monitor can then terminate the thread where it waits. A thread that has not entered its code answers false without any wait. To make that case rare, ensure waits briefly in wait_entered on first use, since a caller that holds the loader lock itself has to go on without it. Started monitors go into a fixed table of kMostMonitors slots, and a new stop_monitors_at_unload walks that table. DllMain calls it only on a real unload (reserved null). MonitorOnce caches its result, so later calls answer the same way and do not report "already ended". Tests should check three things: unloading with a running monitor does not crash, repeated stop_at_unload calls agree, and a thread that never entered returns false promptly.